In the chart results window, the "Grafik kopieren" entry in the Bearbeiten menu has no keyboard shortcut. Users expect Ctrl+C to copy the chart to the clipboard, as the standard copy key does in other programs. Without it, they have to open the menu every time.

Today ergebnismenuesAnbringen adds "Grafik kopieren" to the Bearbeiten menu with a lambda that puts w.bild() on the clipboard. It ignores the QAction that addAction returns, so nothing can attach a key to it. The simplest fix is to chain setShortcut onto that returned action. I use QKeySequence::Copy rather than a hard-coded "Ctrl+C" string so the platform's standard copy key applies. "Ergebnisse kopieren" stays without a shortcut, because only one action can own Copy without an ambiguity.

The edge case is focus. The window holds QLineEdit query fields, and a focused line edit claims Ctrl+C through ShortcutOverride, so the menu shortcut would never fire there. Alongside this, the window needs an event filter that blocks that override for Copy. The filter probably has to be installed on the line edits when the window is shown. A test should check two things: the action's shortcut equals QKeySequence::Copy, and pressing Ctrl+C with a query field focused still puts the chart image on the clipboard.